Three problems with reading KVTML vocabulary files need fixing. A word-type section whose containers nest very deep can exhaust the reader, and each entry's type should come from the outermost named container however deep the nesting is. An entry that has a translation in only one of the two languages is dropped today; it should import, with the other side left empty. A small file that declares thousands of languages while each entry fills only the last one can grow into an enormous table. Such a file should be refused as having too many columns.

The KVTML reader builds a WordTable from the file's identifiers, entries and word types, and the importer turns that table into word pairs. The existing tests already cover a sub-container taking its parent's type. The wordtypes section, though, is an arbitrarily nested tree of container elements. If the reader handles it by recursing once per container level, which I suspect it does, a few hundred thousand nested containers in an otherwise tiny file would overflow the stack. The fix is to walk the wordtypes section without recursion. I keep the type named by the outermost container and a nesting depth counter, and assign that type to each entry reference found at any depth. I can't lower the depth to something a recursive walk survives, because the input decides the depth. I also prefer this to capping the depth, since a walk that handles any depth loses nothing.

For the test I build a Verb container, wrap depth minus one further containers inside it, put an entry reference at the bottom, and close everything. I check that the single row gets type 2, which is the value Verb should map to. Depth two checks the plain case. Five thousand is deep enough to worry a naive reader, and two hundred thousand is well past anything a frame-per-level walk could hold.

The second problem is in how entries become pairs. An entry with text for only one of the two declared languages currently does not reach the unit. Half a pair is still worth having, because the user can fill in the missing side later. So WordImporter::pairsOf, fed the columns from WordImporter::suggest, should keep such a row and leave the other side empty. Whitespace-only text should count as empty: a second translation of a single space next to "house" should still give "house" and "". An entry that fills neither side should still be skipped and counted in result.skipped. The same goes for an entry whose only translation names a language id that was never declared, such as 7. The test parses each case through KvtmlReader::parse and then runs the importer, which is why it needs wordimporter.h. It checks the pair count, the skip count and both sides.

The third problem is size. The reader probably allocates one cell for every declared language in every row. A file can declare 2000 identifiers and then give two hundred entries that each name only id 1999. That is about sixty kilobytes of text that would become a huge grid of empty cells. The reader should refuse it with ExchangeError::Kind::TooManyColumns before allocating. I need to check whether that kind already exists or must be added alongside the other exchange errors. The new row in refusesBadFiles carries 0 in its last column. I expect that is the line number, because no single line is at fault here.

The limit itself belongs in the reader. It should look at declared languages against rows, or at the total cell count, and not only at the identifier count. A normal file with a handful of languages and thousands of entries must keep working. The rows for nesting depth and half-filled entries also guard against a limit that is too tight.

Nothing in the existing round-trip or refusal tests should change. The writer is untouched by this, so I expect the round-trip to keep passing. Whatever user-facing wording TooManyColumns gets will need a look in the messages and language files.